The main window keeps its own record of whether the cropped picture is on show, separate from the work state. This record can drift from the state, which decides redraws and hiding the crop. The state alone should answer this question, so that both always agree.

Right now Form1 keeps a bool m_zeigtZuschnitt. AnsichtAufbauen sets it to zuschnitt right before it calls m_stand.ansichtGebaut(zuschnitt, ...). Two places then read it. ansichtNeuMalen skips the redraw while the crop is on show, and zuschnittAusblenden rebuilds the view from Ansichtsquelle::Quelle only while it is. The state already hears about every view build with the same flag, so the window member duplicates knowledge the state holds. This fits the broader move of display facts (selections, frame colour, spin values) into Arbeitsstand.

I drop the member and ask m_stand.zuschnittGezeigt() in both places. The state has to store the flag inside ansichtGebaut and expose it. Keeping a window-side mirror would need syncing after the state changes the view on its own, so I don't do that. A test should show that after a crop view is built zuschnittGezeigt() is true and the redraw is skipped. After a normal view it should be false.